Boundary extrapolation accepts calibration points that cannot support a unique cubic fit, such as points all on one horizontal line. The determinant of the normal matrix comes out huge even though the matrix is singular. The check should refuse such point sets whatever the line's direction, and the user-facing message should say why.

Today BoundaryExtrapolationProblem treats the normal system as singular only when its determinant is 0.0 or the solve fails. That test depends on the scale of the coordinates. The normal matrix's determinant grows with roughly the 36th power of the coordinates, so rounding leaves a singular matrix with a determinant far from zero. Points on a horizontal line slip through, while the same points on the diagonal give exactly 0.0. Lowering a determinant threshold would not help, because the size of the determinant carries no meaning here. I want a rank test that does not depend on scale. It works on a copy of the points, centred and normalised to their bounding box, which keeps the space of cubic polynomials. The normal matrix is scaled to a unit diagonal and then put through a pivoted Cholesky factorisation. The fit counts as rank-deficient when any pivot falls below a small tolerance.

There are edge cases to handle. A bounding box with zero width or height, non-finite coordinates and a zero diagonal element all count as rank-deficient directly. The number of points read is limited by the size of PointsInput. The header comment has to describe the new singular criterion. BoundaryExtrapolationProblem probably needs to call the new check; that still needs a look. Tests should cover points on a horizontal line, on a vertical line, on a diagonal, on an ellipse, on two lines and on three columns, all refused. They should also check that small noisy grids, such as 4 x 3 with slight jitter, are still accepted.